Today the DIRERAD, T1135 statement and EFILE requests get their values only as a filled template map, and "origip" is typed into the map by hand in several places. That makes it hard to see or test what a return's request actually carries. The wanted outcome: the request's content exists as plain records, template keys are named in one shared place, and every request is still filled exactly as before.

Right now this header declares the two-member RequestTemplateFamily enum (Efile, FormFiling), and the source file maps FilingRequest fields to keys through its own kRequestFieldKeys table. The return requests bypass that table entirely. getDireradDataInfo and getEfileDataInfo write straight into a TemplateValueMap, with email and balance passed out by reference. The SOAP paths each call values.setText("origip", "0.0.0.0") themselves. Because of this, key spellings live in several places, and a DIRERAD family cannot be named at all.

My plan is to move the family enum and the field-to-key mapping into model/requestfields.h. That header also needs a Direrad family. The return facts go in model/returnrequestfacts.h. This header then only adds thin put functions: putDireradReturnFacts, putEfileReturnFacts, and putOriginatingAddress, which always sends "0.0.0.0". It uses the Efile family in EOLSOAP_request and the Direrad family for the T1135 and return exchanges. I'm keeping the existing getDireradDataInfo and getEfileDataInfo declarations for now. DireradSubmission must reset m_email and m_balance when there are no facts, meaning no current person or no T1. Tests should check that putFilingRequest's keys are unchanged for both existing families, and that each family receives the origip key.